Splitting large SQL dumps is slow on INSERT rows, where values flip between code and quoted text every few bytes and each piece is handled separately. I want these rows taken faster, with exactly the same statements out, including negative numbers, quotes and "--".

Right now TakeStatement switches on m_lexer and hands the bytes to TakeCode, TakeQuoted or the comment handlers. Each one takes a single piece and returns. A row like (1,'a',-2,'b') therefore costs one round trip and one Append for every switch between code and quote. My plan is a plain-run step that TakeStatement tries first. It only runs when nothing is pending: no m_slash, no m_escape, m_dashes at 0, and not inside a block or line comment. It follows code and the three quote kinds in one pass and appends once. Anything that needs a look past the piece's end or a state of its own stays with the existing handlers. That covers line ends, comment markers, "--", a backslash as the last byte, and a '-' at the end. If the first byte needs that, the step returns 0 and the old path runs. I don't want to fold this into TakeCode, because the quote switching would then live in two places.

The tricky byte is '-'. A lone '-' followed by something other than '-' is a negative number, so I take it to keep runs long. "--" must still go through the dash logic, because without a blank after it there is no comment. A '-' inside quotes is just text. The test should mix all of these: -1, -'2', 1--1, and '-'--' followed by a newline inside a quote. That last statement has to come out unchanged, newline kept, and the following SELECT 2 has to split on its own.